Writing a file atomically today offers no control over its permissions. A replaced file keeps its old mode and a new one gets whatever the umask gives. Some files we now install, probably the file manager action files, need an exact mode, such as executable bits.

Callers that want to skip rewriting unchanged files each compare contents on their own. That comparison ignores permissions and follows symlinks.

What is wanted: a way to write a file with a given mode, and a shared way to write only when the file is missing or its bytes or mode differ, reporting whether a write happened.

Right now `AtomicFile::write` creates a temporary file beside the target, writes the bytes, and stats the existing path. If that path exists, it copies the path's mode onto the temporary with `fchmod`. It then fsyncs, renames, and flushes the folder. A caller cannot ask for a specific mode. `DesktopIntegration::place` does its own change detection: it reads the whole file through an ifstream helper, compares the text, and only calls write if it differs. That check never looks at permissions, and it follows symlinks through `is_regular_file` and the ifstream.

I'll add an optional mode to `write`, defaulted so existing callers keep today's behaviour. When the mode is given I `fchmod` the temporary to exactly those bits, masked with 07777, which overrides the umask. Otherwise I keep the stat-and-copy path. I'll also add an update operation that returns whether it wrote. Putting it beside `write` gives every caller the same comparison, instead of each one re-reading files its own way.

The update check opens the file with `O_NOFOLLOW` and `fstat`s that descriptor. It requires a regular file of the same size and, when a mode is requested, the same permission bits. It then reads exactly that many bytes, retrying on EINTR and treating an early end of file or a read error as a difference, and compares. Any failure along the way, such as a missing file, a symlink, or an unreadable file, just falls through to a real write. When no mode is given, a permission difference does not count, which matches `write` keeping the old mode.

`place` switches to the update call and drops its helper and the fstream include. `changes.any` should only flip when something was actually written.

Tests should pin down several cases. An identical file reports no write. A missing file reports a write, and so do different contents and a different requested mode. An explicit mode lands exactly despite the umask, and omitting the mode preserves an existing file's permissions.